Every test run with the simulated card leaves a lock file in the machine's shared lock directory (/run/lock, or /tmp). Each run has its own control file, so these files build up, and the tests have to delete them by hand in teardown. The simulated card's lock should leave nothing behind. Copies of every user must still be kept off the same card, and the real card's lock should work as it does now.

At present CardLockName names the card's lock file after the card alone. For the real card that is the major and minor number of /dev/video0. For the simulated card it is "sim-" followed by the device and inode of its control file. CardLockPath then puts that name in SharedLockDirectory. The shared lock file is never removed, and that is on purpose, because removing it races with another copy that is opening it. So every simulated run leaves its own file in /run/lock or /tmp. One option is to keep the file and clean it up, but that brings back the removal race. Since the control file already stands for the simulated card, I can lock that file directly. It is opened read-only, and the lock code never makes, changes or removes it.

Lock-wise, CDirectoryLock needs a third LOCK_USERS mode that opens an existing file O_RDONLY and never creates it. The "not a regular file" EPERM text must cover that mode as well. CardLockName becomes a function that returns a directory, a name and a mode. A control path with no slash uses ".". The header comments need rewording, and the teardown cleanup goes away. A test should check three things: CardLockPath equals the control file's path; repeated take-and-refuse runs add no korvane-card-* entries in /run/lock or /tmp; and a control file that is not a regular file refuses the start.